When a contact is added to the server-side list, the client picks a new item id at random among the free ones. Those ids do not reliably avoid the privacy (permit/deny) settings item, which sits in group 0 and can hold id 1, the lowest id an item can have. A new buddy can then get the same id as that item, so the edit may be rejected or may clash with the privacy settings. A new contact's id must never be one that any existing item already uses, and a test should prove it deterministically rather than by chance.

Today a new buddy's id is drawn at random from the ids the client thinks are free. The fixture in ListWithBuddies holds only the "Friends" group and two buddies, 0x0101 and 0x0102, so nothing ever checks how an item outside the buddy groups is handled. My guess is that the free-id set is built only from buddies and groups and misses the permit/deny item (type 4, group 0). I still need to read the id allocation and confirm that it looks at every item on the list, whatever its type or group. If it does not, I fix the allocation so it does.

A random choice makes a collision rare, so a test that only checks the id is not 1 would nearly always pass even with the bug present. I need a way to force the draw. A test-only override of the random source in the platform layer works well. RandomBytes uses the override when one is set, and nullptr restores the kernel source. With a source that writes zeros, the allocator takes the lowest free id. I install it after SignOn so that sign-on keeps its real randomness. A small guard object restores the source in its destructor, so a failed assertion does not leak zeroed randomness into later tests.

The test adds an item with an empty name, group 0, id 0x0001, type 4, carrying TLV 0x00CA to ListWithBuddies. With the draw forced, it expects Fay's SrvID() to be 2, which shows that id 1 was skipped because it is in use. The fixture is shared, so I also need to check that the buddy-removal tests and the group-edit assertions do not count items in a way that the extra group-0 item would break.